The plant window is still built eagerly at start-up, even though the main window only needs the plant object it works on, not the window itself. The range-setting window is built eagerly too. Both should wait until first use, like the material, standard and quality-control windows, so start-up does less work. The plant object must still exist from the start, empty, because the main window's plant list uses it. A plant window built later must work on that same object, so whatever the main window put in the plant object in the meantime is kept.

Today the start-up table builds TFormPlant and TFormRangeYSet through CreateGlobal, so both windows exist from the start. The table's comment says the main window and the windows owning objects it works with, plants and standards, are built up front. The standards already moved to deferral with a working object made at start-up. The plants did not: the Plant object probably belongs to the window, so the window has to be built early for the object to exist.

I want a DeferGlobal row for FormPlant with a start-up hook that makes the working Plant via MakeWorking and clears it. That matches the pattern the material rows use, and Clear stands in for whatever initialisation the window did to its object. A custom hook is needed instead of a bare MakeWorking because of that Clear. When the window is finally built, it has to take the existing Plant rather than make its own. The new Owned accessor on WorkingObject probably helps check or branch on that, and the window's constructor still needs a look to confirm it adopts the working instance. FormRangeYSet simply becomes deferred, with no object of its own to keep. The comment above StartupWindows should now say that only the main window is built at start-up.

In the existing start-up test, the comment should list the plants among the deferred windows. Inside the block that builds the deferred windows, the test should put a name into Plant before FormPlant is built, build it, and check three things: the window is built on the working instance, the name survives, so construction must not clear or replace the object, and at teardown FormPlant and Plant both go, which ExpectGone covers. The name literal needs Qt's string literals namespace.